The log view breaks down on very large debug logs. When the log is too big to hold, the form tells the user to restart Outlook, which is wrong. Saving and the support mail also only carry what the memo shows. The view should show the end of a large log with a note about the part left out. Saving should write the whole log, and the support mail should carry the full log as an attached file.

Today Timer1Timer treats LogFollower::Show as a plain success flag, tries the primary path and then the fallback, and on failure prints kRestartOutlook. savelog1Click writes MemoAnsiText of LogFile, and SpeedButton1Click builds the mail from MemoText. Once the view holds only the tail of a log, the memo is no longer the log. So saving should write from the follower's held log when Holds() says it has one, and fall back to the memo text when only a message line is showing. The timer should remember the first path that reports kTooLarge and show TooLargeLine instead of the restart advice.

In this header, logShown_ has to become reachable from tests, so I add a public LogShown() accessor. I also declare a private const ComposeSupportMailFor that takes the report and fills a unique_ptr<AttachedLogCopy> out-parameter. The attached file has to outlive DisplaySupportMail, which is why the caller owns it rather than the helper. Tests should pin down several cases. A view of a large log holds its last lines under an omitted-part line. A log that grows while the save dialog is open is saved as of the last tick. The mail attachment's bytes equal the log.